The template that registers component classes for stored layouts is named `RegisterClass`, which collides with the Win32 `RegisterClass` name. Code that also includes the Windows headers can fail to compile or behave confusingly. The helper needs a distinct, unambiguous name, and every caller, including the tests, must use it.

Right now the stored-layout tests call `RegisterControlClasses`, which calls `RegisterClass<T>()` for TButton, TLabel, TBevel, TEdit, TMemo, TStatusBar, TProgressBar and TTimer. That lets layouts such as the tell-a-friend dialog create those controls by class name. The trouble is the identifier itself. The Windows headers most likely define `RegisterClass` as a macro that expands to an A or W variant, so any translation unit that includes them probably gets the template call rewritten into something meaningless. One workaround would be to `#undef` the macro, but that is fragile and takes the Win32 name away from user code that needs it. Renaming our helper to `RegisterComponentClass` avoids the clash for good.

The declaration in the library header has to be renamed along with this test. I also need to search for other callers, docs and samples that still use the old name. The behaviour I want to pin down is unchanged: after `RegisterControlClasses` runs, the layout-based tests should still build forms from stored layouts using all eight classes.